Roll method ids are bare numbers 0 to 9 scattered through the character roll dialog and the ability-roll code. Nothing says which method each number means, so the code is hard to read and easy to break. Each method should be referred to by a readable name, with no change in behaviour.

DRollMethodType is just an int. Its comment says only that ids 0 to 5 roll dice. CharRollDialog::ChooseMethod, IsPointBuy, InOrder, UpdateRollCaption and DHandBook::RollAbilityStat all test literals such as 4 or 9. To follow them you have to keep the "[types Roll Methods]" table in your head. I'll add named enumerators next to the alias: four-drop-lowest, in-order and organic variants, three dice, five-drop-two, point buy, campaign point buy, standard array and free entry. I'll also add a kRollLastDiceMethod marker, so the "rolls dice" range check reads as a range rather than as a hard-coded 5.

I'm keeping the alias as int with an unnamed enum rather than a scoped enum class. The ids come from data and are compared and passed as plain ints, so a scoped type would mean casts everywhere. The values must match the table exactly. A test should pin each branch, for example that kRollFiveDropTwoLowest still rolls five dice and drops two, and that point buy still gets a budget of 25.